In QPSK31, when a neighbour calls in the quiet shortly before a reply comes, the neighbour takes the loops and keeps them. The reply's idle beside its text is never seen, and only the neighbour is printed. A reply found by its carrier near where the operator tuned should be copied in QPSK as it already is in BPSK.

Today `image(hz, order)` measures the line at hz and calls it an image when the line a symbol rate either side is more than `kImage` times stronger. That suits a stranger's envelope. The trouble comes once the reply watch looks for carriers in QPSK, using fourth-order lines. The signal the loops follow puts its own fourth-order lines beside its carrier, and those stand as high as a carrier's. So a genuine reply carrier that happens to sit a symbol rate from one of them reads as an image, and the watch throws it away.

I'll give `image` an optional `followed` frequency, defaulting to 0 so existing callers behave exactly as before. When `followed` is positive, a side within `kBaud / 2 + 2` Hz of it is skipped instead of compared. I prefer this to loosening `kImage`, because a looser threshold would weaken the check against every strong neighbour. Skipping the one place the followed signal owns is narrower.

The callers in the reply watch still need to pass `nco_.frequency()` when they check QPSK carriers. `watchNearerLine` also has to stop returning early for QPSK. It should use order 4, with the followed-line band reaching about a symbol rate. The test should add a QPSK31 case: our over, then a reply 10 Hz up, with a neighbour 43 Hz up calling from 2 s before it. The reply's text should print.